Times are still read with sscanf: the auto-reboot period "HH:MM:SS", the target "HH:MM" and the clock's timestamp. sscanf's %d has undefined behaviour on numbers too large for int. These texts should read exactly as sscanf reads them, but out-of-range numbers should be capped instead.

Today period_seconds calls std::sscanf with "%3d:%2d:%2d%n" and checks that three values were read and that the count from %n covers the whole text. refresh_remaining reads the target with target_scan, and clock_time_of_day reads the timestamp with timestamp_time_scan. I could write a small parser for each call, but the formats already live as named constants, and timestamp_time_scan comes from the timestamp header. So I would rather read those same format strings with a helper declared here. It understands %d with an optional width and '*', %n, blanks and literal characters, and it caps each number the way decimal_int already does. The header needs <initializer_list> for the output pointers.

The edge cases follow scanf. Blanks are skipped before a %d. The width also counts the sign. A blank in the format matches any run of white space, including none. %n stores the position but does not add to the count. Any other conversion stops the scan, as does the first field that fails to match. If there are fewer pointers than conversions, the extra values are dropped. The test should take the C library's sscanf as the reference across all three formats. Its texts should include short, signed, malformed, padded and trailing-garbage cases. It should compare the count, the values, and the %n position whenever three values are read.